The solver file code repeats itself: reading a descriptor to its end, cutting marked parts out of the text, and finding the real folder and name behind a linked path each exist in two or three hand-written copies, and these copies already differ. The leftover check reads only as many bytes as `fstat` reported, so a leftover that grew after that call could be unlinked even though its later bytes were never compared. One behaviour is wanted in all these places, so that a leftover is removed only if everything it holds is the start of what a move was writing.

Today `SolverFile::open` reads the descriptor in 64 KiB chunks into a string reserved to `st_size`, retrying on `EINTR`. `removeLeftovers` has its own loop: it resizes a buffer to `st_size`, reads until that many bytes have come in, and treats a short read as "not ours". `remove` and `removeLeftovers` each build the text with the parts cut out. `removeLeftovers` and `replace` each call `realpath` and split the result at the last slash, with the root special case. The copies have drifted, and the leftover read is the one that matters.

That read stops at the size taken from `fstat`. If a leftover grows between `fstat` and `read`, only its first `st_size` bytes are compared with the expected content, so a file holding more than a prefix of what we were writing could still be unlinked. I want the check to read the whole file to its end and accept it only if every byte it holds is a prefix of `without(text, parts) + opening`. So I will have one reading helper, `readAll`, that appends until EOF, reserves the size hint, retries on `EINTR` and returns the errno or 0. `open` and `removeLeftovers` will both use it. In `removeLeftovers` I add an explicit `bytes.size() <= written.size()` test before the compare. A file that shrank now simply yields fewer bytes, and they must still match as a prefix. The `st_size <= written.size()` pre-check stays as a quick way to skip the read.

For the cutting I add `without(text, parts)` and use it in both places. `remove` also works out `userAfter` inside the copy loop with a condition that is hard to read: `from > parts.front().first && begin > from`. Working through it, this means "a gap between two consecutive parts" from the second part on, with "anything after the last part" added afterwards. I will state that directly: `userAfter` is true if the last part ends before `text.size()`, or if any part starts after the previous one ends. The result of the truncate-or-rewrite decision should not change; it just becomes readable, and the cut text is built only on the rewrite path.

For the path, `realPlace` returns folder and name, or false with `errno` set, so `replace` can still report `reason(..., errno)`. `replace` probably uses `target` further down, so I rebuild it from folder and name. Joining them with a slash gives back the resolved path, but the root needs care so I don't produce a double slash. `open` passes `max(st_size, 0)` as the hint so that a negative size never becomes a huge reserve. The old code skipped the reserve for a size of zero, and reserving zero is harmless.

Edge cases: the leftover is opened `O_NONBLOCK`, which makes no difference for a regular file, and `S_ISREG` is checked first. A read error in a leftover means it is kept. The `ours &&` short-circuit means we never read a file that failed the ownership or link-count checks.

Tests should cover these cases:
- A leftover holding an exact prefix of the expected bytes is removed, and so is one holding the whole of them.
- A leftover whose later bytes differ, or which is longer than the expected text, is kept.
- `remove` with user text between two parts, with user text only after the last part, and with parts running to the end of the file and no opening; the last one must still truncate at the first part's start.
- `open` reads a file larger than one chunk intact and reports `strerror` on a read failure.
- `replace` through a symlink, including a file directly under the root folder.